The combat waves test file does not match the project's formatting conventions. The header under test is not included first, and one long diagnostic-string expression is wrapped awkwardly. Bring the file in line with the formatter so style checks stay clean, without changing test behaviour.

Right now the test pulls in combat/waves.h after the standard library headers, next to combat_fixture.h. The convention is probably that a file's own header comes first, in its own block. That order also shows whether waves.h compiles on its own, without relying on anything included before it. So I move it to the top, ahead of gtest. The `where` string in KindsCountsAndModuleCarriers breaks in the middle of its concatenation. The formatter would rather break after the `=` and keep the whole expression on one continuation line, so I rewrap it that way.

Nothing here changes what the test checks. `where` builds the same text, and the EXPECT_EQ on AliveEnemies() and the per-enemy loop stay as they are. I could fence the block off from the formatter instead, but that just moves the inconsistency elsewhere. No new test is needed. The existing waves tests should compile and pass unchanged, and a format check on this file should come back clean.